The backbone materials (types 3 and 4) still run their own option switch, while other materials are now described to a shared driver. Their option handling should move to that shared driver, so the protocol is defined in one place. Every option must behave exactly as today, including unknown options and sets that have no backbone.

Today backbone_driver does all of it. Any option below kOptNState, equal to kOptRead or above kOptDamage reads the set. Every other option first sets c.nstate to 3 * memory_size + state_base and then switches. Init zeroes the state copy and runs the rule only when the backbone has at least one point. State either sets p to zero (no backbone) or walks the events and tracks the peak, and both paths store results. Results stores them. Damage stores the peak and, when the backbone has at least one point, computes di.

I'll split this into separate routines and describe the model with a MaterialModel template keyed on the BackboneModel reference. The state size depends on the set, so nstate_of computes it rather than using a fixed nstate. Because the old code set nstate on every option except reading, the count is StateCount::unless_reading. Because out-of-range options read, other_options_read is true. Since both state paths stored results, state_then_results replaces those calls, and init does not go on to results. Init loops over c.nstate, so it relies on the driver setting the size first. The peak words get a small helper. What run_model does with these flags, and how the mat03 and mat04 callers change, still needs a look. Tests should check c.nstate after each option, that out-of-range options read, that results are stored after a state step with no backbone, and that di is unchanged.